In the file overlay, and likewise the value overlay, the typed name sits against the top edge of its single-line field instead of being vertically centred. The labels in the file overlay are also slightly indented, so they don't line up with the title and the caption above the field. Both look sloppy and should be fixed so the panel reads cleanly.

Today nameEditor in FileOverlay is a single-line juce::TextEditor that never sets a justification. It therefore falls back to the editor's default, which draws the text hugging the top of the box. ValueOverlay's editor has the same setup and the same look, so I'll fix both the same way by asking for centredLeft justification. That keeps the text left-aligned but places it on the field's middle line. I prefer this to padding the field by hand with a border or indent, because it keeps working if the field height changes. The labels created in open() already use topLeft justification, but juce::Label adds a small default border. That border is probably what pushes them off the title's left edge, so I'll clear it with an empty BorderSize rather than shifting their bounds.

A screenshot test that renders both save and load modes over a dimmed face should check three things: the backdrop darkens the face, and the title and first list row are actually drawn. It should also keep the images so the alignment can be inspected by eye.